On the alimony and support result windows, "Print Screen Image" and "Print/Preview ... Report Or Save As PDF" do nothing when clicked. The result windows also handle Printer Setup differently from the main window: after a printer is chosen there, printing does not follow that choice. Users need both menu items to work on either result window: a screen image of the window in its print look, and the window's report in the preview, ready to print or save as PDF. Printer Setup should behave as it does on the main window.

Today ResultWindow wires only QuitProgram, PrinterSetup and ChangeName. PrintScreenImage and PreviewReport have no Click handlers, so those items are dead. PrinterSetup_Click sets the dialog's Flags to 64, shows the printer dialog and resets Flags to 0, each step in tryStep. MainWindow's version also sets q::printer().FollowDefaultPrinter, so the result windows never pick up the printer chosen there. I am moving that sequence into a shared printing::PrinterSetup helper, and both windows will call it with their dialog.

I am putting the two handlers in the base class, so alimony and support do not each write their own. What differs between the windows becomes pure virtual hooks. imageReturn says where the screen-image window hands control back to. previewSource names the preview's opener. writeReport draws into printPreviewWindow().Document. RestoreButtonsAfterImage undoes HideButtonsForImage. The screen-image capture takes a prepare callback, which hides the buttons and calls MakeWhite. It also takes a giveBack callback, which restores the buttons and calls MakeGrey.

The hard edge is the restore step. Each window's RestoreButtonsAfterImage must show exactly the buttons that its HideButtonsForImage hid, and must hide TradeMark again. Otherwise the window comes back missing controls or still showing the product label. The preview uses margins of 720 top and bottom, 700 left and 360 right. The header comment should record those values. A test should click each item on both windows. After the image is given back, it should check that the buttons are visible, TradeMark is hidden and the window is grey again. It should check that the preview document is begun, written and ended with the right source. It should also check that printing follows the printer chosen in the setup dialog.